The platform layer currently lives in bare top-level namespaces, `win` and `gfx`. Its Windows-emulation headers sit directly under `foundation/`. These short, generic names sit at global scope and can collide with other code. They also blur which pieces belong to the platform abstraction. The platform layer should move under one common `platform` namespace, and the Windows-style foundation headers should move into their own `windows` subfolder. Callers and tests must keep working, so each one has to refer to the new names and include paths. The formatting of touched code should match the project's clang-format style.

This test file covers RQHook, which subclasses windows through the hook table, and RQCursor, which sets the program-wide pointer. Right now it includes `foundation/RQCursor.h` and `foundation/RQHook.h`. It also writes `win::Window`, `win::Message`, `win::appPointer`, `win::Pointer::Wait`, `win::PointerShape` and `gfx::ensureGuiApplication()` with no further qualification. Those names resolve only while `win` and `gfx` are reachable as top-level namespaces.

The platform code is moving under `platform`. In the window implementation, `namespace win` becomes `namespace platform::win`, and its internals now spell `platform::gfx::Rect` and `platform::gfx::Surface`. Once that happens, every unqualified `win::` and `gfx::` in this test stops compiling. The RQ headers are also moving to `foundation/windows/`, so both includes go stale. Neither change alters behaviour; this is a rename and relocation.

I could add `using` declarations or a namespace alias at the top of the test, as another window test does with `using platform::win::Message`. Here the uses are scattered: the `Watched` struct, the fixture, one lambda and the cursor test. A block of usings would mostly hide where each name comes from. I'd rather write `platform::win::` and `platform::gfx::` in full, so the test reads exactly like production callers.

I don't want a global alias such as `namespace win = platform::win`. That would bring back the very name the move is meant to clear off the global scope. Because the test sits inside `namespace korvan`, `platform::` probably resolves through the enclosing scopes. I should still confirm there is no `korvan::platform` that could shadow it.

Other changes go in alongside the rename:
- The `protected:` label gets its one-space indent.
- The two closing namespace comments get two spaces before `//`.
- The trailing comment after `watched.clear()` gets realigned.

This matches what clang-format produces in the neighbouring files, which are reformatted together with the namespace move. The other includes, `gfx/GuiApp.h`, `window/Input.h` and `window/Message.h`, keep their paths, because only the foundation headers move.

Beyond this file, I need to check every user of the RQ headers and of `win::` or `gfx::` across the project. That includes RQHook and RQCursor themselves, which probably reference `win::Window` handles and `win::PointerShape`. The picture helpers `HandPointerPicture` and `NullPointerPicture` are used unqualified here. They likely live in `korvan`, and their return type now has to be spelled `platform::win::PointerShape`.

No new test is needed. The existing assertions already pin the behaviour down, and they should pass unchanged through the new names:
- Hook slot reuse, where the lowest free slot is 4.
- The before-handler rewriting `wParam` to 42.
- The pointer sequence Wait, Custom, Custom after `UnloadAll`, then Default.
- The hand picture is 32×32 with its hot spot at (6, 0) and `#` at row 0, column 6.
- The blank picture is 32 wide with an empty `rows`.

If the suite compiles and these still hold, the move is complete for this file.